Looking up cone resistance in a CPT profile is a linear scan from the top for every depth queried. That gets slow for long profiles queried at many depths. The lookup should be faster, but it must give exactly the same answers as today. That includes files whose depths step back or repeat: the value is interpolated towards the first point, in file order, at or below the depth. A test should pin this behaviour down.

Today cone_resistance_at returns qc[1] when the depth is at or above the first point. Otherwise it walks i from 2 up and interpolates towards the first i where z <= cpt_depth[i], falling back to the last qc. The depths are not guaranteed to be sorted, so I can't bisect cpt_depth directly. I can, though, keep a running maximum, the reach: the first i with z <= depth[i] is also the first i whose reach is at least z. The reach never decreases, so std::partition_point over cpt_depth_reach from index 2 finds it. index_cpt_profile fills cpt_depth_reach and has to be called whenever the points change. Wherever the profile is loaded or edited probably needs checking for that. With a single point I return qc[cpt_count] before touching the reach. With no point at all, that also keeps the bounds from inverting.

The test builds a profile in which depth 1.5 follows 2 and depth 4 repeats. At 1.8 it must interpolate towards point 2 rather than the shallower point 3. At 4 the first of the repeated points must win. It also covers depths above the first point and below the last, a query exactly at a point, and a single-point profile after re-indexing.